Finding line ends in a loaded text costs more than it should. The scanner already checks sixteen bytes at a time, but it reports every CR and every LF on its own. Its one caller then goes back to the byte before each LF to throw away the second half of a CR LF. I want the scan to report each line break once: at a lone CR, at a lone LF, and at the CR of a CR LF. The line results must not change. That includes a CR LF whose two bytes fall in different sixteen-byte steps, and a CR at the end of a step that is followed by something other than LF.

Today `ForEachLineBreakByte` builds one mask from CR and LF matches per 16-byte chunk under SSE2, then falls back to a byte loop for the tail, and calls `found` for every such byte. The lambda in `TTextLines::FindLines` does the pairing: for each LF it reads `text[position - 1]` and returns early when that byte is CR. This is correct, because the lookback reads the text directly and so works across chunk edges. But it puts a data-dependent read and branch on every LF, and the rule about what counts as a break lives apart from the scanner that finds the breaks.

I will turn it into `ForEachLineBreak`, which yields positions of breaks, not break bytes. Inside a chunk I keep the CR and LF masks separate. An LF is a second half when the bit just below it is a CR, which is `lfs & (crs << 1)`. For bit 0, the byte before the chunk decides. So I carry a flag, `afterCarriageReturn`, set from bit 15 of the CR mask. The shift moves bit 15 up to bit 16, which no LF bit can hit, because movemask gives only 16 bits. The reported mask is all CRs plus the LFs that are not second halves. The tail loop uses the same flag, which the SIMD loop hands over unchanged, so a CR as the last byte of a chunk still pairs with an LF as the first tail byte. Without SSE2 the byte loop alone carries the flag. A CR as the very last byte is simply reported, which is what the old code did too.

Keeping the lookback in the caller and only adding SIMD around it would leave the extra work per break. Doing the pairing with masks costs a few bitwise operations per chunk and makes the callback a plain `PushBack`. `lastLineHasBreak_` still checks `text.back()` with `IsLineBreak`, and the last unbroken line is still pushed at `text.size()`, so that logic stays as it is.

The test should move a pattern through every offset around the 16- and 32-byte edges, using prefixes from 0 to 39 bytes. It should pin three things: a CR LF split across a step is one break; a CR followed by another byte is a break of its own, with the later LF a separate break; and CR CR LF LF gives three breaks. The line contents checked there come from the existing `LinesOf` helper.